Key filters such as "HouseId = 4" or "HouseId = 4 and WareId = 7" are written out by hand in several places, and each place spells them differently. The warehouse calculator's quick printf helper is private to its own file. Every caller should produce the same key filter texts, built quickly, through one shared helper next to ApplyFilter.

Today TWareCalc has a variadic KeyFilter in an anonymous namespace. It takes a printf format, prints into a 64-byte buffer with %d, and returns Latin-1 text. THouseCalc::Raw concatenates QStringLiteral("HouseId = ") with QString::number. The filter test uses its own spellings, including "HouseId=4" with no spaces. A caller-supplied format string invites mismatched specifiers. Because the texts are meant to be read by the data set without its parser and answered from its index, they should all come out in one spelling.

I'll move the helper into the WhereText unit as two fixed overloads: one for a single key, and one for two keys joined by " and ". Each takes field names and qint64 ids, printed with %lld after a cast to long long, so 64-bit ids print correctly and callers never write a format. The buffers are 96 and 160 bytes. snprintf returns the untruncated length, so fromLatin1(text, n) is correct only while the output fits. Names of any ordinary length do fit, but a far too long name would not, so I should probably clamp n. WareCalc drops cstdio and its template. HouseCalc and the filter test switch to the shared helper, and HouseCalc still leaves the filter off for negative ids. The test should pin down that both overloads give the same record counts as the scan.